The benchmark's header comment says each route's reply is measured alone in this thread, but that is not the whole truth for /metrics. Its measured reply includes a copy of the exposition text that the server never makes. Readers should see this caveat in the file, so they do not misread the /metrics numbers as the server's own cost.

The routes table pairs "/device" with APICommand::listDevices and "/metrics" with a lambda that dereferences metricsReply() and returns the string by value. The header comment only says each route's reply is timed alone in this thread. It does not say that the /metrics lambda copies the whole exposition text. The server shares that text with its reply instead of copying it. So the standalone /metrics figure carries a copy of about 56 KB that real serving does not pay, and anyone comparing it with /device or with the served latency could be misled.

I could change the function-pointer signature so the shared text is returned without a copy. That would also touch listDevices and the code that calls through Route::reply, and the copy is small beside the 50 ms budget. I am keeping the code as it is and documenting the difference instead. I will widen the header sentence so it names the exposition text as its own standalone measurement. I will also put a short note above routes saying the text is copied here but not by the server. No behaviour changes, so there is nothing new to test. A quick build will confirm the file still compiles.